Our skinned controls can draw an item's image plus its caption only when the images come from a toolkit TImageList. Some controls keep a plain Win32 image-list handle instead, and they have no shared way to paint an icon-and-text item. Each one would need its own copy of the alignment, centring and clipping logic, and the copies would drift. DrawImageListItem should also accept a native HIMAGELIST and produce exactly the same layout. The image and caption positions should also be available to callers that want them without painting anything.

Right now DrawImageListItem does everything in one body. It reads the image width from the TImageList and decides whether to show the image. The image is shown only when the index isn't -1, a list exists, and the width is less than the rectangle's width. The function then measures the caption with DT_CALCRECT, widening the measuring rect by the image width plus 2 when there is an image. It picks an x offset from the alignment (3 for left, centred for 1, otherwise right with a 2-pixel margin, and never below 1). It centres the image vertically and offsets the text rect to sit beside it. Then it draws the image through the TImageList, clamps the text rect horizontally to r, and draws the caption, switching to clBtnShadow when the control is disabled.

That logic is tied to TImageList in two places: where it gets the width and where it draws. A control holding an HIMAGELIST can't use the function at all. Probably that includes some of the controls now being registered alongside this work: check list box, status bar, tab control, tab sheet and tab set. I don't want to copy the body into a second function. So I'll split the geometry into its own function, LayoutImageAndText. It takes the HDC, rect, alignment, text, image width, whether an image is wanted, and the DrawText flags. It returns whether the image fits, where the image goes, and the already-clamped text rect. Exposing it separately also lets a control ask where things land without painting. That means declaring TImageTextLayout and the new function in the header, which I still need to do.

The painting half becomes a file-local helper. It calls the layout, invokes a std::function callback at the image point, then does the transparent background, the disabled colour and the BiDi-adjusted SkinDrawText. Each public overload only supplies the width, the wanted flag and a small lambda. The TImageList version calls imageList->Draw. The HIMAGELIST version gets the size from ImageList_GetIconSize and draws with ImageList_Draw using ILD_TRANSPARENT on canvas.Handle(). A callback seems simpler than a templated helper or an abstract image source, because the only thing that differs is one draw call. The new declarations need windows.h, commctrl.h and functional.

Edge cases stay as they were. When imageList is null, the width passed is 0 and wantImage is false, so the lambda, which would dereference the list, never runs. An index of -1 behaves the same way. An image as wide as the rect or wider is still dropped, and its space isn't reserved. Moving the horizontal clamp into the layout changes nothing visible, because the text rect is only used when the caption is non-empty. The empty-caption measuring branch is untouched. Vertical centring still uses the image width rather than its height, as before. The native overload passes only cx, so non-square icons centre the same way the TImageList path does. I'm not changing that here.

Anything else that draws image-plus-caption by hand for a native list should probably switch to the new overload. I still need to check which of the newly registered controls paint that way.

Tests should check that both overloads give identical image points and text rects for each alignment (0, 1, other) given the same widths. The image must be skipped, and the text placed without the image offset, when the image width reaches the rect width or the index is -1. The text rect must never extend past r on either side. Calling with a null HIMAGELIST must draw only the caption.